The deposit search test cannot tell whether searching by a partner's key actually narrows the results. Every deposit saved on the test day belongs to the same canvaser or agent, so a search that ignored the key would pass too. The test should involve a second partner and show that the key finds only the first partner's deposit.

Right now the test saves two deposits on the same day, both built by transfer(kind, …). Judging by the old expectation of two hits, both probably carry the demo partner's id. One is for 1500000 and one for 250000 with KREDIT. A third deposit falls on the next day. With paymentMethod set to "SEMUA" and the key set to demoId(kind).right(2), the test expects two rows. That count holds whether or not searchDeposits applies the key. The test only really checks the date range, not the partner filter.

I will give the KREDIT deposit an id of its own: "CV02" for a canvaser, "AG02" for an agent. This mirrors the demo's second partner of each kind. The key search should then return exactly one row. I also want to compare found.value(0, flow.idColumn) with demoId(kind), so the test pins down which row comes back and not just how many. This only works if the second id does not itself contain the key, which I need to check against what demoId returns. The earlier payment-method check, which expects one row, probably still holds, because changing the second deposit's id does not change its method. I should still confirm that that filter does not also depend on the partner.